The GVCP helpers can read only one register per request and cannot write one. They also give up when a camera sends a pending acknowledge to ask for more time. Request ids come from process-wide counters, and one of them depends on the application seeding `rand`, which makes ids hard to reason about and to test. The discovery-ack parser reads a fixed span of bytes whatever the datagram's length, so every caller must first copy the datagram into a zeroed buffer. I want multi-register reads, register writes and pending-ack recognition. I want ids owned by whoever sends, and parsing that never reads past the datagram.

Today two global counters hand out request ids. `nextGvcpReqId` draws a start value from `std::rand` on first use under a `call_once`, so it relies on the application having called `srand`. `nextAccessReqId` runs a compare-exchange loop that wraps to 1 so 0 is never sent, and a test hook resets it. `fillGvcpCommand` takes its id from the first counter internally, so a caller cannot choose or know the id it sends. `parseDiscoveryAck` checks only the header and the claimed length field. After that it `memcpy`s MAC, addresses and text fields from fixed offsets. That is why the discovery code copies each datagram into a zeroed `DiscoveryReceiveBuffer` before parsing, and why a test comment says the parser may read 256 bytes whatever the length.

The ids belong with the sender. The channel already serialises exchanges under its lock and checks stale replies against the id it sent, so a per-channel sequence is the natural owner. I'll replace both counters with a pure successor function, `requestIdAfter`, which returns 1 after 0xFFFF and otherwise id + 1. Starting from 0, it also yields 1. `fillGvcpCommand` takes the id as a parameter, and discovery picks a random one per collection from `QRandomGenerator`. This removes the `srand` dependency, the atomics, `<cstdlib>`, `<mutex>` and the reset hook. A test can then check the wrap directly without touching global state. Keeping an atomic but moving it into the channel would be possible, but the lock already provides ordering, so a plain member plus a pure function is simpler.

For parsing, I'll add `copyField`. It zeroes the destination and then copies only the bytes in [offset, offset + width) that actually lie inside `length`, using `qBound(0, length - offset, width)`, so an offset past the end gives all zeros. `copyText` builds on it and still writes the terminator at `width`. The IP config byte goes through the same path into a `qint8`, so it keeps its sign extension. The discovery caller can then hand the `QByteArray`'s bytes straight to the parser. `isReadRegReply` already bounds its reads byte by byte. I'll move that logic into `readRegValue(data, length, index)`, which also serves replies carrying several values. It returns 0 for null data or a negative index.

The new builders follow the existing layout. `buildReadRegs` clamps the count to [0, `MaxReadRegAddresses`], sets the length field to 4 × count and returns `HeaderSize` + 4 × count. `buildWriteReg` writes address and value with length 8. `isWriteRegAck` accepts a zero status with the write-reg ack code and at least 4 bytes. It does not compare request ids, so the channel's judge probably has to do that. `isPendingAck` requires enough bytes to hold the timeout field, the pending ack code and the matching request id, then reports the announced milliseconds.

Outside this file, the channel gets a `nextRequestId` member and a `readRegs` that refuses a bad count with a new `Refused` kind. Its exchange loop extends the deadline on a pending ack, capped at `MaxPendingMs` from the start. Every other caller of `fillGvcpCommand` and of the old id functions needs a look so it passes or draws its own id.

Tests should pin down several things. The exact bytes of the discovery command should carry the given id. Read-reg with three addresses and write-reg need exact byte images too. The id successor must hold at 0, 0xFFFE and 0xFFFF. Discovery acks cut short, at 8 bytes and inside the serial number, must still be accepted, with the missing bytes read as zeros even when the buffer beyond `length` holds other data.